When every input names a file inside an image, the run treats all inputs as missing, so no output folder is made and those files go nowhere. A file listed inside an image should count as present when deciding whether to create the output folder.

Today AnyInputIsThere walks the inputs and calls pcm::RequireExistingFile on each one. It returns true at the first input that passes. Its purpose is to keep a run whose inputs are all missing from leaving a new, empty output folder behind. An input that names a member of an image is not a plain file on disk, so that check probably throws for it and the input is skipped as missing. A run made only of image members therefore never gets its output folder.

I'll ask the image code first. If pcm::image::MemberOf says the input is a member, I return true right away, because the image listed it and that is enough proof it exists. I won't try to make RequireExistingFile aware of images, since other callers probably rely on its disk-only meaning. Plain-file inputs keep going through the same check as before. This needs the image_input header included. A test should pin down two cases. Inputs that are only image members must create the output folder. Inputs that are all missing ordinary paths must still create none.